Display-only text fields, such as the COM panel's device ID and the error strings, are built in two steps today. They are made as ordinary string controls and are only afterwards flagged as indicators. That is clumsy and easy to forget. Being display-only should be something you state when you create the control.

Right now StringCtrl always returns an input control. Two places need a read-only one. ComPanel's COMPANEL_ID field shows the identification the device answered, and FehlerString shows error text. Each of them builds a temporary CtrlDef, sets indicator to true by hand, and then pushes it or returns it. I'll give StringCtrl a trailing bool, onlyDisplays, that defaults to false and fills the indicator field in the designated initializer. Existing callers keep producing input controls without any edits. The two indicator sites become single expressions. I could have added a separate StringIndicator helper instead. But Led and Numeric already carry their options as trailing parameters, so a defaulted flag matches the pattern the builder file already uses.

The header and the definition have to agree on the new parameter, with the default only in the header. Tests should check that ComPanel's COMPANEL_ID control comes out with indicator true and String kind. They should also check that FehlerString still gives an indicator, and that a StringCtrl built without the flag is not an indicator.